When a grid is printed, a cell whose text does not fit its column is simply clipped. A number can lose its leading digits and print as a wrong figure. Headings in the repeated title rows are cut off the same way. Printed output should never silently show a truncated value. Overlong single-line text should still appear whole, and title-row headings should break onto several lines so that they read completely.

Right now drawCellText pads the cell, clips to it, and draws into the inner rect. When the cell does not wrap and the text's advance is wider than the inner width, the excess is clipped. Whether a cell wraps comes only from cellWraps, which checks the style option and the column's word wrap. For numbers clipping is worse than ugly: with right alignment the leading digits vanish and the reader sees a different value. Eliding or wrapping a number is no better. So for non-wrapping text I squeeze it horizontally. I measure the advance with QFontMetricsF, translate to the inner left edge, scale x by inner.width()/advance, and widen the drawing rect by the inverse factor so alignment still works inside it. I floor the factor at 0.5 so text stays legible. Past that point clipping still happens, and I accept that. I skip the check when the inner width is zero or negative.

Headings are a different case. Wrapping suits them better than squeezing. I will add printWraps, which is true for rows inside titleRow..titleRow+titleRowCount or wherever cellWraps holds. Both paint and paginate must use it, or row heights and painting disagree. A test should put a long heading in a column without wrap and check that row 0 grows to three lines.